Every register access in this layer declares a zeroed image of 2048 words (8 KB) on the stack, whether the register is one word or a whole register file. Each small read-modify-write clears 8 KB for nothing, and nested or per-ASIC paths carry that stack weight. Images should be sized to the register actually accessed, and a failed allocation should come back as a status, not a crash. While in there, one name that means two unrelated things (switching bits, or reporting a field's width) should become two names.

Today there is one `image` type with a fixed `w[kImageWords]`, 2048 words, zero-initialised. Every accessor that needs an entry buffer declares one: `modify` and `write_from_zero` take `image&`, the template overloads build one locally, and callers in the feature files declare their own even for one-word registers or to write a single word. `write_from_zero` also assigns a fresh `image{}`, clearing all 2048 words again. The cost is 8 KB of stack and an 8 KB fill per access, though most registers are only a few words wide.

The sizes are available: the per-register `REG_WORDS` table, bounded by `REG_ID_END`, gives each register's entry width. So I can size the buffer exactly. Where the register is a compile-time constant, a template `image_of<Regs...>` can hold `std::max` of their widths and zero only that. A `static_assert` rejects an id with no width. Where the register is known only at run time, such as `modify(reg_id, ...)` or `map_mode_config`, I need a runtime-sized buffer. I could allocate on the heap every time, but that adds an allocation to every small access. A VLA is not standard C++. So `entry_image` keeps 32 inline words on the stack, falls back to a `new (std::nothrow)` block only for wider registers, and clears only `words_`. The large type survives as `large_image` for whole-file copies and for `zero_image`, which must still cover the widest register.

For edge cases, an id beyond `REG_ID_END` gives 0 words, so I clamp to at least 1 to avoid a zero-length buffer. If the nothrow allocation fails, `w` is null. I report that through `status()` as `ERR_ASIC_SW_MEM_ALLOC_FAILED`, and every helper I write checks it before reading. Callers that write into `img.w` directly before any access, such as a one-word fill before `reg_write`, still need a look for that check. `entry_image` must not be copyable, since it owns the heap pointer. `modify` keeps a caller-image overload, now a plain `u32*`, for callers that pass the entry as written on to another register.

Because raw `u32` buffers were being used for one-word registers, I add `word_read`/`word_write` templates. Their `static_assert` forbids naming a wider register. The queue-bit pattern of reading word 0, setting or clearing a mask, then writing it back is repeated in at least two places, one of them with a hand-sized `local[1]`. It becomes `switch_word_bits`, which reads through a properly sized image. Two overloads shared the name `field_bits`: one switches mask bits in a field, the other reports a field's width. I rename them `switch_bits` and `field_width_bits`, and update `field_max` and the callers to match.

Some property accessors duplicate the read, get or set, write-back sequence, and their callers expect any failure as one code. I add `read_first` with a `folding` functor. `pass_status` leaves the status as it is. `any_failure_is_2` maps any failure to `ERR_ASIC_SW_PARAM`. `for_every_asic` always ORs. I factor out `for_asics` with an `on_fail` policy, keep OR as the default, and let `stop` return at the first failing ASIC. Every file that declares `tev::image` or calls the old names has to move over.

Tests should pin down several things:
- Each image type zeroes exactly the register's words.
- A register wider than 32 words goes to the heap and still reads and writes correctly.
- A simulated allocation failure returns the alloc-failed status with nothing accessed.
- `modify` writes nothing after a failed read.
- `switch_word_bits` preserves the other bits, and still writes with an empty mask.
- `read_first` leaves `*value` untouched on a failed read and folds statuses as configured.
- `for_asics` under `stop` makes no calls past the first failure, while `or_all` makes every call.